A tiled image layer that is turned by an angle is resampled from scratch on every frame it draws, even when nothing about the tiling has changed. That makes playback needlessly slow. A turned tiling that stays put should cost only a blend per frame, and the output must stay exactly the same.

Today, for every draw of a tiled layer with a nonzero Angle, TImageLayer::Draw calls CompositeTiledRotated. That walks every frame pixel, maps it back into the tiled square and takes a bilinear sample before blending. The samples depend only on the block, gap, side, centre, angle and frame size. Opacity and blend mode do not affect them. So I want a companion to CompositeTiledRotated, declared in this header, that returns those per-pixel samples as a frame-sized MaskedPicture, with mask 0 where no sample lands. CompositePlain of that picture at (0, 0) should then give exactly what CompositeTiledRotated gives.

To guarantee that, I'll split RotatedLoop into a generic walk that hands each sample to a sink. The blend loop and the sampler then share the same fixed-point stepping. The layer keys its cache on a prepared-picture generation, gap, side, frame size and angle, and resets it in Release. Only the second identical draw builds the samples, so one-off angles never pay for the extra buffer.

Tests must pin down that the kept samples blend identically to the direct path across several angles, opacities and modes, including negative angles and angles past 180. They must also show that changing the angle or the picture is picked up at once.